When another workstation holds the database file with a stock change not yet committed, a stock receipt in the stock window waits for the lock and is refused. The "Un autre poste est en train d'écrire" message should appear as soon as the receipt's own write gives up, not after the window's follow-up re-reads have waited just as long again. While the other workstation holds the file, the window should keep the figures it already shows. Once that workstation commits, the window should pick up the new stock by itself, so that a receipt made again counts from the current quantity.

A refused receipt already re-reads the stock and shows what was reread; the existing test ARefusedReceiptShowsTheStockReread covers that. That path assumes the refusal came from a conflict that has already ended. When the refusal comes from another workstation's lock that is still held, the re-reads run straight into the same lock. Each one probably waits out the whole busy timeout before failing, so the user stares at a frozen window for two timeouts or more before the message appears. The re-reads then fail anyway, which puts the window's labels and data1's recordset at risk of being cleared or left half-updated.

The cause is that every statement after the refused write waits for the lock as if it were new. I want the write to wait as it does now, since the other workstation may finish in time. Once the write has given up, the re-reads should not wait at all. The ado layer is gaining a NoLockWait scope, under which a statement that meets the other's lock fails at once without calling the busy hook. Wrapping the re-reads after a refusal in that scope keeps the delay to a single timeout. I prefer this to lowering the timeout for the whole receipt, because that would also make the write give up sooner when the lock might clear in time. It also beats skipping the re-read entirely, which would go stale when no lock remains.

If a re-read fails under NoLockWait, the window must keep what it held: the QteEnStock label and the recordset both stay at 40, and FrmEntreStock stays visible. It then has to notice when the file is free again. I think a retry driven by the event loop is the right shape: it tries the re-read again without waiting on the lock until it succeeds. After that the labels, the grid selection (1050) and the follow-up state must match a normal read, and no quantity change can have been written to the journal. A later click on CmdOkStock must then work from the reread quantity, 39, and not the stale 40.

The test needs a real second ado::Connection that starts an exclusive transaction and updates ArticleEnStock, so the lock is genuine and leaves a pending change. I set the busy timeout to 1000 ms so it runs quickly and reset it to DefaultBusyTimeout right after the click. If an assertion fails, the fixture's TearDown should also restore it. That still needs a look for this fixture, since the one with SetWaitPump handles it.

What the test pins down is the time the click takes. It must be at least the timeout, because the write really waited. It must be under twice the timeout, which is the direct evidence that the re-reads did not wait too. After the COMMIT, I poll with QTest::qWait for up to 5 s until the label reads 39, then check the recordset, the grid, EXPECT_SUIVI and the empty journal. A final receipt must store 59, proving the retried read fed the next computation.